When a many-to-one conversion gets a very long list of input files, starting the converter fails because the command line passes the system's limit. The error comes back as a generic "invalid call". The cause should be reported clearly, as a list too long for one command.

Right now the error table in this header covers only the runtime's own numbers: FileNotFound, PermissionDenied, PathNotFound, InvalidPicture and the rest. description() returns "" for any other number. When spawning the child fails with E2BIG, startErrorNumber in the run code falls through to InvalidCall, and that says nothing useful to the user. I want a number of our own, placed clearly above the runtime's range, so that it can never clash with a real runtime error. I'm choosing 1001 and naming it CommandTooLong. Its description will read "the list is too long for one command", since that is what the user actually ran into.

The run code then has to map E2BIG to CommandTooLong. Separately, the many-to-one command should pass its inputs through a NUL-separated list file, so that a long list stops reaching this limit in normal use. The test for a program that cannot start should get a case where one argument is far over 128 KiB. That case should pin down the resulting number and also check that StartErrorDescription matches error::description.